Today anyone who sends a log under a call replaces that call's current log, so a stranger can overwrite the owner's entry. A log should belong to whoever sent it first. A later version should replace it only when it carries the receipt code of one of the owner's versions. Versions without that code should wait for the sponsor, not count.

Store::Receive is gaining an optional `code`. A call that already has a log takes a new version as current only when `code` is the receipt of one of the owner's counted versions; otherwise the version is set aside. The cap also splits: VersionsFull fires at kMaxVersions counted versions, or, for a version being set aside, at kMaxVersions set aside. In the test about bounded versions, the loop calls Receive kMaxVersions times with no code. Under the new rules every version after the first would be set aside, so the final throw would no longer test the owner's limit.

So I thread the code through the loop: each call passes the receipt returned by the one before, starting empty so the first is taken as a first. The expected VersionsFull then passes the last receipt. The browser send also passes that code through the extra SendLog argument. That way the 409, the empty token and the "sent 50 times, the most the robot keeps" text are pinned to the owner's counted limit, not to the set-aside one.